Each format's decoder tests repeat the same scaffolding: making the source pictures, reading and cutting files, checking that a broken file is refused for a given reason, and checking that a decode stops when the target cancels. As more formats arrive, these checks drift apart. We want them shared, so every format is tested the same way with less duplicated code.

The probe target header today offers only TProbeTarget. Each format's test file does the rest on its own. It keeps its own Made folder built with QTemporaryDir and its own ReadFileBytes, WriteFileBytes and Cut. The PNG tests also keep their own TRefusal table type. Those byte helpers and the source-picture setup are moving into a shared header that the tests include as made_files.h. What belongs next to the probe is the two checks every format repeats. The first streams a file through StreamImageFile into a fresh probe, expects failure with the expected TFailure's Reason, and prints Detail() when it fails.

That refusal check returns the probe, so a test can still ask what the decoder held before it gave up. I make these inline helpers in the header rather than a fixture class, because the callers are free TEST functions and table-driven loops. That needs image_format.h and open_reasons.h, plus <string>. The second check sets CancelAfter to 2 and expects DecodingCancelled() with exactly two bands. It carries a SCOPED_TRACE of the file name, so a failure inside a loop over files shows which file broke. I leave the probe's own counting as it is. Other tests stop hard-coding the format names "JPEG or BMP" and build the text from ImageFormatNames instead.